The diff tool has two problems. First, when asked for an HTML report, it writes to whatever path it is given, even when that path is one of the scenario files in the two folders being compared. A mistyped argument can silently overwrite an input. The tool should refuse and report an error before it writes anything. Second, the plain-text listing prints change descriptions as raw bytes. Invalid or awkward text then garbles the terminal. It should print a readable form instead, matching how the JSON output already replaces bad characters.

Today `carica` works out the folder identity itself from the options and then decodes the scenario. `esegui_diff` calls it for `o.prima` and `o.dopo`, compares the two, prints either JSON or one `c.testo` per line, and finally hands `o.html` to `write_output_file` without checking it. Nothing stops the HTML path from matching a file that was just read. The text branch streams the raw change text, while the JSON branch already uses the `replace` error handler. So only the human-readable path can emit broken sequences.

To guard the output I need the list of input files before anything is written, and building it needs each folder's identity. I'll resolve `identita_della_cartella` once per folder in `esegui_diff` and pass the `identita` into `carica`. Otherwise it gets computed twice and the two results could drift apart. I'll collect `file_binari` for both folders into one vector and give it, with the HTML path, to `rifiuta_uscita_su_ingressi`, with a message saying diff never writes over the folders it compares. The check runs only when `o.html` is set, and it runs before loading, so a bad path fails fast. For the text output I'll route each line through `testo_leggibile` from the UTF-8 text header.

I still need to confirm that `file_binari` and `rifiuta_uscita_su_ingressi` handle paths in a way that catches relative and differently spelled forms of the same file. Tests should cover an HTML path naming a scenario file in either folder being rejected with no write, a normal HTML path still working, and text output sanitising invalid UTF-8 while leaving valid text unchanged.